Checking whether a PDF needs a user password is slow when a run in the window starts: every ticked PDF gets this check, and each check opens the file with qpdf. Plain files should be ruled out cheaply. Files that do need a password must still be found, whether the trailer sits in a classic cross-reference table, in a cross-reference stream, or at the front of a linearized file.

Today NeedsPassword hands every path to qpdf, which reads the trailer and the encryption dictionary. Before a run the window asks this of every ticked PDF, and having qpdf read each file's whole table holds the window up. I want a cheap pre-check that only ever answers "certainly not encrypted." It reads the first and last 2048 bytes and looks for /Encrypt in either. If that fails, it follows startxref to the last cross-reference section. For an xref table, the trailer comes after the entries. For a cross-reference stream, the dictionary comes before the stream data. In any doubt the pre-check returns true, so qpdf still decides: an unreadable file, a startxref with no number or out of range, no trailer in the tail, or no "stream" keyword. Being wrong in the cheap direction would hide locked files, so the pre-check must never turn a locked file into a plain one.

The existing test only has one locked file, built by MakeEncryptedPdf. Its layout is probably not varied enough to exercise each branch. So I add rows for files encrypted with a user password via qpdf in three layouts: --object-streams=disable, --object-streams=generate, and --linearize. Each must still report true. The plain, owner-only, non-PDF and vanished rows stay as they are.